The colour wheel stretches into an ellipse whenever its box is not square. The colour shelf's wheel is far wider than it is high, so it shows a squashed oval: hues bunch up along one axis and the ring around it is stretched too. The wheel should always be a true circle, as wide as the box is high (the box's shorter side), centred in the box. The marker, the ring and clicks must match what is drawn. A click in the empty space beside the circle must not pick a colour.

Today wheelPoint normalises a point by two separate radii, rx and ry, taken from the wheel's box. The box is width() - 45 by height() - 3. buildImage, placeMarker (w * -0.5 and h * 0.5), the ring in paintEvent (a QRect of w + 2 by h + 2 from the origin) and pick all work from the full box, so a wide box yields an ellipse. The cause is that the x and y scales are independent. Forcing the widget to stay square with a size policy would fight the shelf's layout. The better fix keeps the box as it is and draws a circle inside it. Its radius is min(w, h) / 2 and its centre is the box centre.

I want one small helper that gives cx, cy and r from the box size. wheelPoint then takes that circle instead of rx and ry. Every user goes through the helper: the image builder, the marker placement, the ring rectangle (now a QRectF around the circle) and pick. That keeps the four from drifting apart. The header comment also has to say round instead of elliptic. A square box gives the same radius and centre as before, so the existing square tests should still hold. The d == 0 centre case is unchanged. Points inside the box but outside the circle fall through to background, and a press there does nothing.

The test resizes the wheel to 565 by 203, which gives a 520 by 200 box, radius 100 and centre (260, 100), drawn one pixel in. It checks the half-radius pixels above, below, left and right of the centre for hues 0, 180, 90 and 270 at half saturation. It checks that points 150 pixels out on either side show the palette's Window colour. It then checks that a click at half radius to the left picks hue 90 at 0.5 saturation, and that a click beside the circle emits no further colorChanged.